When a user chooses to create a refined TIN, nothing says what "refined" means. The question box only warns that it may take long or fail, and afterwards nothing reports what came out. The quality pass's angle is also an unnamed value inside the triangulation code. The dialog should name the smallest angle that refinement aims for, and where breaklines or the outline allow it. After refining, the status bar should say how many vertices the TIN has, from how many points, and at what angle. Real ground surveys should refine without the vertex count growing out of control.

Today the header comment only says that quality adds a second pass "with a minimum angle" over the first pass's run. No value is named anywhere another module could read it. So the GUI can only say vaguely that the process "may take long time". I want the angle to be a public constant on PointSetToTin, a whole number in degrees, so the dialog text, the status message and the tests all read the same value and cannot drift apart.

I'm choosing 28 degrees. The header comment has to explain that choice in terms of the vertex growth on the surveys in testdata, measured with bench_refined_create_tin. The comment should also say three other things: every first-pass point stays a vertex, breaklines and ring sides may be split, and where they meet at a small angle the mesh cannot reach the target. Those limits belong in the dialog too. The pass interning its new vertices in one request also needs a mention.

In the GUI, askTinKind formats the question with the constant. createTin collects a status string only for a refined, non-empty TIN and shows it after the wait cursor goes. Tests should pin down four things: the question text contains the angle, no status message appears for a plain TIN, and for a refined one the message gives the real vertex count and the point count. Every angle should be at least the constant on a strip without breaklines. A real survey should stay within a bounded multiple of its points and keep every original point.